In the movie transcoder, DecodeVideo and DecodeAudio each carry their own copy of the same decode loop: send a packet, pull out every frame, count damaged packets and drain the decoder at the end of the stream. The only differences are which decoder they use and where each frame goes. Two copies of this subtle error handling can drift apart, and a fix made in one can be missed in the other. I want one shared piece of decode logic used by both streams, with no change in behaviour for video or audio.

Today DecodeVideo and DecodeAudio match line for line except for the decoder (videoDecoder_ or audioDecoder_) and the consumer (PushVideo or PushAudio). Each calls avcodec_send_packet. A failure other than AVERROR_EOF increments decodeErrors_, and when there is a real packet the function returns. Then a loop calls avcodec_receive_frame into decoded_. It stops on EAGAIN or EOF. Any other error is counted; while draining (null packet) the loop gives up unless the error is AVERROR_INVALIDDATA, and otherwise it continues. The subtle part is the rules that differ between draining and normal packets, and that is exactly the kind of logic that should exist only once.

I'll move the body into a private member Decode that takes the AVCodecContext, the packet, and a pointer to a member function taking an AVFrame*. DecodeVideo and DecodeAudio then become one-line forwards, so their callers do not change. I considered a std::function or a template, but a plain member-function pointer is enough because both consumers are members with the same signature. It also keeps the declaration in the header simple and involves no allocation. Sharing decoded_ between the two streams is fine, as it already was: each pushed frame is consumed before the next receive. The header needs the new declaration next to DecodeVideo and DecodeAudio. I'll add a comment on Decode saying that a null packet means end of stream and that damaged packets are counted and skipped.

This should behave exactly as before. Tests should cover a damaged packet mid-stream: decodeErrors_ goes up, no frame is pushed for it, and decoding continues. They should also cover the end-of-stream drain, where every buffered frame reaches the right Push function for both video and audio, and an INVALIDDATA error during draining does not stop the remaining frames from coming out.